In owner-data mode, scrolling or painting through a long virtual list view keeps a separate row object alive for every row the window has ever asked about, so memory grows with the rows shown. Painting should not leave per-row objects behind.

Today, when the window asks about a row, HandleDispInfo and CustomDrawItem both call ItemAtIndex. In owner-data mode that goes to TListItems::Item, which makes an entry in rows_ keyed by index the first time a row is asked for, clears it, and has OnData fill it. Nothing ever removes those entries, so every row painted while scrolling stays allocated in rows_. Item() still needs stable objects, because callers keep the pointer. The window's questions, though, are finished once the handler returns. So I split the fill logic into FetchRow, which takes a unique_ptr slot and an index. Item() passes rows_[index]. The list view gets its own scratch slots that it reuses for painting.

Because a scratch item gets reused for different rows, FetchRow has to set index_ on every call, not only when it creates the item. I keep separate scratch slots for disp-info and custom-draw, paintRow_ and drawRow_, in case one notification arrives while the other's item is still in use. Whether that can really happen needs a look. A test should show that painting many owner-data rows leaves rows_ no bigger, and that a scratch item reports the right Index and caption after it is reused.